The About dialog always shows a homepage and a support email, even when the program settings give no such addresses, because built-in placeholder addresses stand in for them. When the maker has not set an address, its link should not appear at all, and clicking it should open nothing. That way users are never sent to an address that does not exist.

Today FormCreate fills lblHTTP and lblEMail from ReadMakerInfo and always leaves them visible. lblEMailClick opens a mailto: URL built from the label text, and lblHTTPClick opens the label text as a URL, with no check on either. Once the maker info stops supplying invented defaults, an unset address turns into an empty string. At that point the dialog would show an empty link, and a click would open a bare "mailto:" or an empty URL. So I hide each label when its address is empty. I also guard both handlers so an empty address opens nothing, even if a handler is reached some other way. The web link can go through the shared OpenMakerAddress helper, which the main form's handlers also use. The email link needs the mailto: prefix, so it keeps its own empty check.

Tests should write the Maker section explicitly rather than rely on defaults. With the addresses set, the labels should be visible and clicks should open exactly those addresses. With the addresses unset, both labels should be hidden, while OK and the copyright text stay present.